When a timeline removes or replaces a clip that has Unload work, the clip vanishes from its parent's list immediately. Its queued Unload then runs against a detached object. Flash keeps unloading clips on the list until their Unload has run. Flash also ignores a place over an occupied depth in SWF 6 and later, and SWF 5 replaces the object there without an Unload. This player should match those rules, because content relies on them.

Today MovieClip::syncDepth handles an occupied depth the same way every time. It calls stage().objectRemoved and then children_.remove, so the object goes from the list at once, whatever the movie version. The timeline state also has no idea that version 6 and later content ignores a place on an occupied depth. Both the constructor's state_ and the fresh TimelineState built during seek need that setting, or a backward seek rebuilds a different display list. My fix is to route real removals through Stage::removeChild. That call decides whether the script host wants the object kept until its Unload has run. If it does, the object moves to a shadow depth outside the timeline's reach. Otherwise it goes at once. I don't keep calling objectRemoved and removing directly, because then the timeline and script paths would each need their own retire logic.

The replace case is only reachable in SWF 5. There, when a want exists, I drop the old object with plain children_.remove and send no Unload. For version 6 and later the place never gets that far. Tests should cover several cases. A v5 replacing place gives no Unload. A v6 place over an occupied depth is ignored, including after a backward seek. A removed clip with onUnload stays at -1 - depth until the queue has run, and its depth is free for new placements in the meantime.